In SolveTrajectory, the logic that moves the delta and delta-delta windows' precisions and weighted means forward by one frame is written out by hand in three places: once to seed the triples before the frame loop and once per window inside it. Each copy has to keep six assignments in the right order, so a later edit to one copy could easily leave the precision and weighted-mean triples out of step. Please give this shift a single definition that seeding and the per-frame updates both use. The solver's output must stay exactly as it is today.

Today p1/w1 are filled in their initialisers with pr(1, 0), pr(1, 1) and the matching p * mu products, with slot 0 left at zero. p2/w2 start as zeros and get the same kind of values only when dd is set. Inside the frame loop, the window-2 triples shift and pull in frame t + 2 under dd, and the window-1 triples do the same unconditionally. The shift is written out twice, and the seeding is a third, partial version of it. I want one small local lambda, roll, that takes the window index, the entering frame and the two triples, drops slot 0, moves the rest down and loads the new frame into slot 2.

Seeding can reuse roll too. I start both windows' triples at zero and roll twice, with next equal to 0 and then 1. The first call puts frame 0 into slot 2. The second moves it to slot 1 and loads frame 1 into slot 2. Slot 0 picks up the old slot 1, which is still zero. That matches the current initial state exactly. Window 2 is still touched only when dd is set, so without dd p2/w2 stay all zero as before. I prefer this to keeping hand-written initialisers next to the lambda, because then the triples are laid out in one place only.

The frames that pr and mu are called with do not change. Seeding still reads frames 0 and 1, and the loop still reads t + 2 even near the end of the sequence. So whatever those accessors already do when the index reaches n, including a one-frame input, is carried over unchanged. The coefficient formulas read the triples before the shift, and that order stays the same. A test should check that the solver's output is bit-identical to the current results with and without dd, including very short inputs such as n of 1 and 2.